Every server test class over the shop fixture repeats the same setup and teardown: skip when no test database is available, start the fixture, and after each test check that stock agrees with document lines, then stop. I want that shared, so each class only writes its own tests and cannot drift.

Right now TestServerDocuments owns a ShopFixture member and an ids reference into it. It defines initTestCase to QSKIP when TestDatabase::SkipReason() is non-empty, init to call shop.Start() and fail on an error string, and cleanup to verify shop.StockMismatches() is empty before shop.Stop(). Other test classes over the same fixture probably carry the same boilerplate. I'll move it into a common QObject base, ShopTest, which owns shop and ids and the three slots, and have this class derive from it.

Qt's test runner picks up private slots declared in base classes through the meta-object, so initTestCase, init and cleanup still run. The base needs its own Q_OBJECT, and its slots must not be shadowed by a subclass. shop and ids have to be accessible to the derived class, so they can't stay private in the base. The test bodies stay the same. A run should still skip cleanly without a database and should still fail when a test leaves stock out of step with its lines.